When a link label opens its URL and the system first accepts the request but refuses it a moment later, the user gets no feedback. The label stays marked as visited and no error appears. A refusal that arrives late should be handled like an immediate one: the label returns to its unvisited look, beeps, and shows the error message. This must not crash if the label has been destroyed in the meantime.

Right now Follow calls OpenLink, and OpenLink calls OpenUrl. Follow takes the synchronous return code, sets m_visited when the code is above 32, and on failure calls ApplyLook, Beep and ShowMessage inline. OpenUrl appears to report success as soon as it hands the request off. If the handler then refuses the URL asynchronously, nothing tells the label, so it keeps the visited state it just set. I'll add a callback parameter to OpenLink and pass it through to OpenUrl. OpenUrl's signature and its behaviour when a refusal arrives late still need to be updated to match. I'm moving the failure handling into ShowFailure so both paths share it. ShowFailure has to clear m_visited explicitly, because when a refusal comes late Follow has already set it to true.

The callback can fire after the widget is gone, so I capture a QPointer instead of the raw this and check it before calling ShowFailure. That way a deleted label never receives the late call. Clicked is still emitted synchronously whatever the outcome.

A test should check three cases. A late refusal resets the visited look and shows the error. An immediate failure behaves as it did before. A late callback after the label is destroyed does nothing.